Demo tests always come out the same way. Every stroke records a 5 kg load, and each stroke's direction is whatever the seed happens to pick. That makes it impossible to produce demo data for a particular weight or for strokes all going one way, which we need when exercising the analysis, the archive and the display. The demo options should let the caller set the load mass and the stroke direction. Heavier loads should give visibly slower strokes. When neither is set, the output for a given seed must stay byte-for-byte identical to today's.

Today `recordDemoRepetition` takes the seed, attempt and sample count, and builds its `AttemptParameters` directly from `attemptParameters(seed, attempt)`. It then writes `rep.direction = -params.side` and hard-codes `rep.loadMass = 5.0f`. Nothing the caller passes can change the side, the speed or the recorded mass. I'll give it a load and a direction, and have `fillDemoTest` pass them through from its options.

For direction I only override `params.side` when the caller asks. Zero keeps the seeded side. The wind-up is on the opposite side to the stroke, so a positive direction sets the side to -1, and `rep.direction` then comes out positive as requested. For load I scale `params.peakVelocity` linearly, from unchanged at 5 down towards nothing at a notional immovable 40. I clamp the factor at 0.1 so a load of 40 or more still produces a stroke with samples to analyse. Loads below 5 give a factor above 1, which is reasonable. I skip the scaling entirely when the load equals 5. Multiplying by exactly 1.0 would probably be harmless, but the guard keeps the default path obviously untouched. The recorded `loadMass` becomes the requested load.

The demo options struct has to gain the two fields with defaults of 5 and 0. Existing callers build it positionally with three values, so they must keep compiling and keep producing the same files. A test should pin down several things. Default options give identical output for a seed. A requested direction shows up in every `rep.direction`. The stored load matches what was asked. A heavier load yields a lower peak velocity than the default.